Several commands in the main window are present but do nothing. "Make EXE File..." (Ctrl+K), "Preferences..." under Options, and "Execute..." (F9, the toolbar button, the popup entry, and a double-click on a row) are all greyed out or unconnected. A user cannot turn an open ZIP into a self-extracting program, cannot change the temporary folder or the output and start-menu options, and cannot run a file from the archive. These should work the way they did in the Windows program. Preferences should be available even when no archive is open, and a changed setting should apply from the next command on.

The main window builds every menu command at construction. It marks some of them unbuilt and disabled, and MakeEXEFile1, Execute1 and Options1 are only added, never connected to a slot. The window holds the dialogs it owns (Msgform, AddForm, ExtractForm, the password prompts), deletes them in order in its destructor, and exposes them through accessors so tests and the gallery tool can reach them. TempFolder, ShowOutput and AddDocs2StartMenu have getters only, so no dialog can write the preferences back.

I'll add two dialogs, the SFX builder (TZIPEXE) and the preferences form (TOptionsForm), and forward-declare them next to the existing ones. They'll be owned as raw pointers and returned by SfxDialog and OptionsDialog. They have to be deleted before the others in the destructor so they save what they remember first. I'll add slots: MakeEXEFile1Click, Options1Click, and StringGrid1DblClick for every Execute trigger, so the toolbar, F9, the popup and a double-click all go through one path. Actions1Click and PopupMenu1Popup will run as the menus open, so "View Image..." can be shown enabled for a picture row. That check needs lastSelectedRowText, which joins the cells of the last selected row and returns empty when nothing is selected.

The preferences command needs setters. SetShowOutput and SetAddDocs2StartMenu can be inline. SetTempFolder can't be inline, because the temporary folder is also where the engine builds new archives, so the engine has to hear about the change. I'll expose Settings() so the command can persist values through the same store. Putting the work in separate command units (MakeExeCommand, PreferencesCommand, ExecuteCommand, plus a helper that extracts the last selected entry into the temp folder) keeps the window a thin dispatcher, which matches AddCommand and ExtractCommand. Options1 is enabled right before ChangeAll(false).

Edge cases include Execute with no row selected, or with a folder row, where nothing should happen. An old file of the same name already in the temp folder should be deleted, not followed. Tests should check that Preferences is enabled with no archive open. They should also check that a new temp folder set in Preferences is the one the next command uses, that every Execute trigger reaches the same slot, and that the gallery tool can fill and show the sfx and options dialogs.